Several test files in the command-line test suite each carry a private helper that reads a whole file into a string in binary mode. One of these is in the damaged-files test, and the others are the hostile-names test and a lambda in the libraries test. Meanwhile the shared test program support has its own text-mode reader for error output. These copies should become one shared helper that reads a file's bytes exactly. The tests that compare a library before and after a refused command should use it, so the duplication goes away and every test reads files the same way.

Today the damaged-files test defines a local Bytes that opens the path with std::ios::binary and builds a string from an istreambuf_iterator. It uses that helper to snapshot the master library in SetUp. It also uses it to check, after every damaged run and after every command on a library of an unknown generation, that the file was not written. The same function is copied into the hostile-names test and appears again as a lambda in the libraries test. The program-support code has its own ReadFile, which opens in text mode and is used for stderr files and for the one-part export. Four readers for one job is the problem.

I'll put one function, FileBytes, into the vaultry::test namespace next to ProgramRun in the program header. It opens in binary mode and streams rdbuf into a stringstream, so it returns an empty string for a missing file, as the old helpers did. It replaces ReadFile as well. Binary mode matters for the byte-for-byte comparisons of library files. For the error and export files, ReadFile opened in text mode before. On POSIX, where popen is used, I expect text and binary reads to give the same bytes, but that is an inference. In this file I drop the local Bytes and the now-unused iterator include, add a using-declaration, and replace the call sites. The fstream include stays because Write still needs it.

While I'm touching the support code, the DAO-opening boilerplate repeated in the other tests can also become a single method on the program. That part doesn't touch this file. No new test is needed. The existing "the file was written" and "refused untouched" expectations must keep passing, which pins down that the shared reader returns exact bytes.